The simulated Windows display layer lets tests inject failures into buffer sizes, query config and device info, but not into reading a display's mode through EnumDisplaySettingsW. Because of that, there is no way to test what the monitor code does when a current or stored mode cannot be read, for example during a rotation or a primary switch. That call should honour fault rules like the others, each rule spoiling exactly one call.

Right now the simulated EnumDisplaySettingsW looks up the output by device name and fails with ERROR_INVALID_PARAMETER when it is unknown. Otherwise it answers current or registry settings from the output's desktop or stored mode, and it returns FALSE if the output is not attached. It never asks the fault machinery anything. DisplayConfigGetDeviceInfo and the other display entry points already check an injected error by site name, so the consistent fix is to have this function do the same under a "display.enum_settings" site and return FALSE through winapi::Fail with that code.

The check goes after the output lookup. That way an unknown device still reports ERROR_INVALID_PARAMETER and does not use up a fault, while a known device fails before any mode is read. With the effect "5", GetLastError should be ERROR_ACCESS_DENIED. A later call with times: 1 should succeed again.

In the existing faults test I add a fourth rule for enum_settings and call EnumDisplaySettingsW on DISPLAY3 with ENUM_CURRENT_SETTINGS. I reset the last error first so the code it reads is really the injected one. Then I call it again under the "each rule spoils one call only" block and expect TRUE, which assumes DISPLAY3 is attached in that machine. Its neighbour DISPLAY2's mode is also what the display-settings suites will break, both for rotation and for primary switches that read every mode. So this site is what lets those refusal paths be tested, and they can check that no layout changes.